The end-to-end bank test imports three pictures through the real file dialog and then checks only the database. It never looks at the Bank page, so if the list stays empty after an import, or fills with far more rows than were imported, the test still passes. Users go back to the Bank page expecting to see the newly imported questions there. The test should confirm that the list starts empty, shows rows after the import and return, and shows no more than the few rows the import added.

Right now the test starts the app, clicks 题库管理 on Home, then clicks 批量导入 on the Bank page. It adds a subject and drives the file dialog. After the 提醒 window closes, it goes straight to comparing rows from the tiku table. Nothing checks what the Bank page's list widget actually displays, so a missing reload after import would go unnoticed.

I will judge the list by pixels with the existing `mostlyUniform` over `app.grab` regions. The list starts at page offset 60,59, and I add that to the main window's geometry. I take two bands. The first sits just under the header, 40 px down and 50 tall, where the first rows appear. The second starts 250 px down and is 200 tall, a region three rows should never reach. Before clicking 批量导入, I assert that the first band is uniform, which proves the list starts empty, so a later change really comes from the import. After the reminder closes, I click ←返回 at 917+50, 40+20. That point is given without `onPage`, and it probably needs checking against how the Edit page is placed. Then I assert that the first band is no longer uniform and the far band still is. That catches a missing reload and also catches duplicated or runaway rows. A header or gridlines could break uniformity, so the bands start 2 px in and sit below the header.

I compute the rectangles once, on the Bank page, before going on to the Edit page. This assumes the window does not move between pages. Elsewhere the test assumes the same thing.